Several things about songs, the bank and the virtual mixer in the groove panel behave badly today. A song that fails to load wipes out the one already loaded, so the panel shows no song and playback stops. A freshly loaded song gives nothing to play until a groove is chosen. Opening a new song or document silently throws away an unsaved bank. Leaving the virtual mixer does not bring back the working groove, the track mutes or the transport state. I want all of this fixed so that work is not lost and playback carries on as the user expects.

Right now loadSong clears songFolder, stops the engine and resets groove before it even checks the folder argument, and before it knows whether JL_LoadSong succeeds. When that fails it just returns false, so the old song path and the working groove are gone. After a successful load, groove is still the reset one, so pressing play gives silence. On the mixer side, the host only restores the bank through backup() and deselectRows(). The working groove, the per-track on flags, and whether a sequence was playing (and at which step) are never saved, so they are lost.

For the load, I'll move the empty-folder check to the top. Before touching anything I'll copy songFolder and groove, and if the load fails I'll put both back. The engine was already stopped by that point, so when the player is still playing I have to call setPlayMode(true) to start sound again. I'm choosing to keep and restore the old song rather than check the descriptor first, because JL_LoadSong is what actually decides whether loading succeeds. On success I'll fill groove with JL_DefaultGroove and set grooveModified so it can be stored at once. I'll also clear sequenceBackup and the mixer state, because they belonged to the previous song. I'll add forgetSong for the case where the loaded song is removed from the library.

For the mixer, I'll keep a MixerEntry holding the groove, eight on flags, playing, sequencePlay and step. enterVirtualMixer fills it in, and the GrooveHost swaps backup() and deselectRows() for restoreBackup and resumePlay. One edge case: when restoring, the saved step has to be checked against sequence.stepCount before it is selected again. Another: resumePlay should fall back to play() when the sequence is empty. For unsaved work, documentSequence holds the bank as last opened or saved, and bankUnsaved compares against it. The comparison should use the backup while the mixer is active. mayReplaceBank asks message 57 before anything replaces the bank. The callers that open documents still need a look so they actually call it.

Tests should check that a failed load leaves the song path, the groove, the displayed name, the popup entries and the engine samples unchanged, with playback still running. They should also check that playing right after a load plays each group's first loop, using its volume and pan, and that grooveModified is set.